After a stopped graph prerolls, or seeks while stopped, a request to go to the place it already shows still triggers a full seek on the pipeline. Players commonly ask for position 0 right after opening a file, so the first picture arrives later than it should. A request for the current place should cost nothing.

Today SetPositions clamps the target to between 0 and the end, stores it in lastPosition_, and then seeks the pipeline whenever it is running, even if the stopped pipeline is already holding that exact frame. I want to skip that seek only when the stopped pipeline is known to be parked at lastPosition_. A plain "stopped" check is not enough, because lastPosition_ can be kept for a build that failed, or can be left over from playback. So I'll keep a settled_ flag. Preroll sets it only when lastPosition_ is 0. That is probably the only place a fresh preroll is sure to land on.

Reseek sets it only when the seek went through, the pipeline is not playing, and no error was seen. Run and Pause clear it, and so does EmptyGraphReset. I clamp before comparing, so an out-of-range request that clamps to the current place also counts as a match. Tests should check that SetPositions(0) after preroll does not seek, and that a repeat request still seeks after Run, after a failed seek, and after a reset.